The main window does not behave like a normal desktop program. All file dialogs share one open state and one save state, so each dialog offers the file another command last used. Nothing remembers the last folders, the recent files, or where the window was. There is no plain Save, no drag-and-drop, no way to open files named on the command line, and no Edit, Analysis or Help menus. When a command does nothing, it does so silently. The program should remember its files and place between runs and say in the status bar what each command did or why it did nothing.

Today the window keeps two `FileDialogState` values, `OpenDialog1` and `SaveDialog1`, plus a lone `NetworkFolder`. `prepareOpenDialog` and `prepareSaveDialog` set a filter and start in the open dialog's folder or `ExeDir`. So Save (TXT) proposes whatever name Save (XLS) or the graph export last wrote. Nothing goes to the settings file either, so every run starts from scratch. Commands that refuse, like a file command off the DATA page, just return on `dataPageActive()` and give no feedback.

I want each file command to own its dialog state. I'll add an enum of the file commands (open TXT/XLS, import, the saves, the exports, the report and colorgramme saves, network export) and key two maps by it: one for each command's `FileDialogState` and one for its last folder. I keep `OpenDialog1` as the shared "last open folder", so a command with no folder of its own yet starts there and otherwise in `ExeDir`. I prefer this to widening the two existing states, because the bug is precisely that unrelated commands share a state. A single `fileDialog(command, filter, item)` helper sets the caption from the menu item's name, the folder and the proposed name. `chosenName` adds the filter's extension when the user typed none. `rememberFile` writes the folder, and for table files the recent list, to the settings; if that write fails, it says so in the status bar instead of throwing. `settingsName` gives each command a stable key there.

Drops, the command line and recent entries all need the same readers as the open commands. So I split the part after the dialog into `openTextFile`, `openWorkbookFile` and `importCountFiles`, and route everything through `openPaths`. `openPaths` shows the DATA page, runs `confirmLeave`, and lets `TableFiles::choose` decide by content. A single table file opens, a workbook opens, and count files are imported. Import refreshes the dates itself, so that path returns before `UpdateDateRange`. It also ignores empty lists and drops made during Auto Calc. `confirmLeave`'s save-to-origin tail becomes `saveToOrigin`, which File -> Save reuses. A table from no file still asks for a name the way Save (TXT) does.

The new menus (Edit, Analysis, Help, Recent) must not shift the M and TB keys of stored language files. So the `LanguageText` property moves into the class as a constant, and those items get X texts, as Import already does. `EditRowsEnd` marks where later row commands go. Help gains a Manual window. A `QTranslator` carries Qt's own texts in the applied language, reloaded on every language change. `onDataPage(command)` replaces the bare page check: it switches to the page and names the command in the status bar. `whyNoRows` explains an empty date range. `say` is the one status line.

There are smaller pieces too. `lMaxTimeAt` shows the date and hour of the row at the maximum's offset, and `updatePositionRow` keeps it current. `commitDatePicker` with `m_pickerEdit` writes a picked date only when the user actually chose one. New clears the last Run's results. The window's place, page and bars are saved and restored. `reportSource` tells the report where the rows came from.

Tests, in a new `TestDesktop` friend, should check several things. Save (TXT) and Save (XLS) propose different names, and a fresh command starts in the last open's folder. A name typed without an extension gets one. Folders and recent files survive a restart. A dropped text file, workbook or set of count files each goes to the right reader. Save on a table from no file asks for a name. A command off the DATA page switches pages and says why in the status bar.